A file's stamp records its size and last-write time only to the whole second. If a file is rewritten within the same second and keeps the same size, its stamp looks unchanged, so the change goes unnoticed. Stamps should tell such writes apart, to whatever resolution the file system keeps.

Today TFileStamp holds Size and Modified, the latter in whole seconds since 1970, and it compares with a defaulted operator==. On POSIX, StampFile fills Modified from st_mtime. On Windows, StampOf divides the FILETIME ticks down to seconds and drops the rest. So two stamps taken around a same-size rewrite within one second compare equal. I will add a separate ModifiedNanoseconds field instead of changing Modified's unit. That way every existing reader of Modified still gets seconds, and the defaulted == picks up the new field with no further work. The failure stamp keeps its default of 0 nanoseconds.

On POSIX I take tv_sec and tv_nsec from st_mtim. That member name probably differs on some platforms, such as Apple's st_mtimespec, which needs a look. On Windows the remainder of the 100-ns ticks times 100 gives nanoseconds. A test should rewrite a file with the same size inside one second and expect the stamps to differ where the file system allows it. It should also check that the nanoseconds stay below one billion, and that a missing file still yields the default stamp.